The admin page generator knows far more than it needs. It needs the project's name and home folder to find the menu frame, and it builds paths under "projects/<name>/…". It takes a table prefix that changes no page, reports progress to its own sink, and takes a callback so the site model can be slipped in after the menu page. Each page is a function of the model and the frame alone. The generator should take the model snapshot, the frame text and an output tree, and write paths relative to the site. The run should decide file order and read resources.

Today TUIOperate is built from a project snapshot, the project name, a TFolders, an OutputTree and a ProgressSink. Every page path is built as "projects/" + name + "/admin/templates/admin/…". The menu frame is read from the home folder inside the generator. GenerateTemplates takes a table prefix that no page uses, which the TablePrefixChangesNoTemplate test confirms. It also takes an afterMenuPage callback whose only job is to let TAutoCode::Run put the site model between the menu page and the add pages. Between them, the generator has to know folder layout, run order and progress reporting.

I am narrowing the constructor to the snapshot, the frame text and the output tree. The run already knows where resources live, so it reads the frame through folders_.Resource with a constant path that both the run and the tests can name. It already writes through a RunProgress output, so paths should be relative to the site, starting at "admin/templates/admin/", and the output tree can carry the progress lines. With that, the callback is unnecessary. Run calls CheckReferences, GenerateMenuPage, the site model, then add, edit and list pages, so the order now sits in one readable place. That is better than keeping a hook parameter that exists for a single caller. The per-class state kept in members by SetCurrentClass goes away in favour of passing the class snapshot explicitly. That lets the page functions be const, and a const generator can be reused from the driver.

One edge case needs care. Because Run now calls CheckReferences itself before the menu page, it must still refuse before anything is written. GenerateTemplates keeps the same check, and the test asserting that files and lines stay empty after a broken reference still has to hold. The missing-frame case now depends on how the frame is read. Frame() in the tests reads a file that was never written and expects an empty menu page. The file-reading helper probably yields an empty string for a missing file, and I need to check that. On disk the page must still be only the byte-order mark.

The tests follow the new shape. The fixture's WriteFrame and the new Frame() both use the shared frame path. Generator passes the frame text instead of name and home. Folder(name) becomes a single relative kFolder. Progress expectations move from a RecordingProgress to out.lines, with the menu line now reading "admin/templates/fream.tpl菜单页生成完毕!" without a project prefix. The table-prefix test is deleted because the argument no longer exists. Some tests can use SnapshotBuilder to make a snapshot directly instead of going through the temp model's project builder.

The disk tests now write under home/"site". Otherwise a site-relative "admin/…" would land beside the template resources in the home folder, and the frame and its output could collide. The disk-versus-memory test also stops comparing two progress sinks, since both runs now report through their trees. The site model tests need the same treatment: TSiteModel takes just the snapshot and the output tree, and kPath becomes site-relative. TPHPOperate's constructor changes in the driver too, and its tests probably need a similar pass.

The tests should pin down several things. The golden files are unchanged apart from location. Files come in the order menu, add, edit, list. There is exactly one progress line for the menu page. Broken references name the class and member and write nothing. A key-less class fails every page except the menu. A missing frame gives an empty menu page, which is a bare byte-order mark on disk.